When the user cancels an instrument read-out, the program currently treats it as a failure. It shows error boxes such as "device does not answer" or a protocol error, and then message 25 on top. A cancel should end the run quietly, with no error messages and no window opened.

Right now, three paths flag a failure of the run. In each one, POnTimerTrigger, PProtocolError and TGeraetSchritte::AntwortFalsch set LaufFehler themselves and call App.Nachricht directly. Ausfuehren returns only !LaufFehler. When the user cancels, the protocol breaks off, and the timer or protocol error that follows raises an error box as if the device had failed. The main form then also reports message 25 because no file arrived. I'll put both steps into one member, FehlerMelden(nummer, text), in the header. It always sets LaufFehler but shows the message only when Abgebrochen is false. That keeps the rule in one place instead of three scattered checks. Ausfuehren will then also return false on a cancel.

Other places have to follow. When the dialog closes, it should be told whether there was a real failure, via Beenden(LaufFehler && !Abgebrochen). The read-out result (TAuslesen with a Bericht) must carry the cancel up to the main form, so MesswerteAusGeraet can leave out message 25. A test should pin down that a cancelled read-out records no message numbers and opens no graph window.